When a game event opens a message box partway through, the board drawing, the menu check marks and the move list beside the board still show the state before the event. They should show what the event has changed so far before the box appears.

Today dispatch calls the private show_event_changes only after the event returns, and then emits event_handled, which MoveListDock::follow listens to. So anything an event changes before it opens a message box stays undrawn while the box waits for the user. The margin picture, the canvas changes, the check marks and the move list all lag behind.

I will make one public show_changes that does the drawing and the check marks and emits the signal itself, renamed changes_shown. That way the move list follows whenever changes are shown, not only at the end of dispatch. dispatch calls it in place of the old pair. The code that opens message boxes probably needs to call it too; I still have to find those places. Because that call can come when no game exists, probably during setup, show_changes returns early if game_ is null. MoveListDock's connection must move to the new signal. A test should check that the board and move list are updated when a box opens mid-event, and that show_changes does nothing with no game.